The database setup tool creates every database file in a new folder, but it leaves out the report templates the program needs to print, so a freshly initialised folder still cannot print reports. The tool should also place every report template beside the databases, byte-for-byte identical to the shipped copies. The schema upgrade check should also confirm that an upgraded TbAcertoContas ends up with exactly the current schema's definition.

Today the test of the setup tool only checks that each file from allDatabaseFiles() exists in the target folder after running it, and the upgrade test checks TbAcertoContas only by counting its columns (twelve). A column count is weak. A table rebuilt with the right number of columns but wrong types, order or constraints would still pass. Comparing the stored CREATE statement in sqlite_master against schema::createTableStatement for Dados pins the exact shape. That comparison depends on the upgrade producing text identical to a fresh create, so the upgrade path probably needs to build the table from that same statement rather than through ALTER TABLE.

For templates, I want one list of template names that both the program and the tests read, so the tool and the printing code cannot drift apart. That list goes in a support header, report_templates.h, through reportTemplateNames(). The test compares each copied file's bytes against the shipped templates folder, which the build passes in as BRISVANA_TEMPLATES_FOLDER. A byte comparison also catches a truncated or empty copy, which a plain existence check would miss. The tool itself needs to copy these files during init. What init should do when a template already exists in the folder still needs deciding, since the test then re-runs init on the same folder.